The short report window is laid out at its full page height. On a small or low-resolution screen, its lower part, including the Print and OK buttons, falls below the screen and cannot be reached. The window should fit the screen and stay on it, and the page should scroll when it is too tall. The page must keep its printed width so its lines wrap exactly as they print.

Right now TShortReportForm::build puts the panels straight into a QVBoxLayout on the dialog itself and fixes only the width to kPageWidth. The height follows the content, and nothing checks it against the screen. The same thing causes trouble in PrintSBClick, which prints the dialog's rect() and maps the buttons into dialog coordinates. So the window and the printed page are one widget. I'll split them: the panels go on their own page widget, the page goes inside a frameless scroll area with no horizontal bar, and printing takes the page's rect and maps the buttons into the page. Scaling the content down is the other option, but it would change how the page wraps compared with the printout, so scrolling is better.

Sizing happens in a fitScreen step. It takes the screen's available geometry, subtracts the window frame's height (title bar and borders) and compares the result with the page layout's size hint. Before the window manager has framed the dialog, its own frame reads as zero, so I'll borrow the frame height of other visible top-level windows. When the page does not fit, the window widens by the scroll bar's width so the page stays kPageWidth. The window is also moved so it stays within the available area. Wrapped labels only reach their real height once shown, so I'll run fitScreen again on a zero-delay timer after the show. A test should pin down three things on a short screen: the window stays inside the available area, the page keeps kPageWidth, and printing still leaves out the buttons.